Reading rows through the embedded SQLite backend is slower than it needs to be when lookups run many times. Each time a text column is read, the value is decoded from UTF-8 and a new string is allocated. This happens even when the column holds exactly the same text as on the previous row or the previous run. Examples are a unit, a tax code, or the same customer's row. Repeated lookups should stop paying for this again and again. Statements held in the session's cache must also stay small in memory.

Right now the SQLITE_TEXT branch of the statement's column reader takes the text pointer and byte count. Every call then returns a fresh QString::fromUtf8 wrapped in a QVariant. Lookups tend to fetch the same short texts over and over, so most of that decoding and allocation is wasted. A QString is implicitly shared, so if I keep the last decoded text for each result column, a repeated value can be handed out as a copy of that QString. It costs a reference-count bump, not a decode.

I'll keep a small vector in the statement, indexed by column, with one entry per column. Each entry holds the raw bytes as stored and the decoded QString. On a read I compare the length and then memcmp the bytes. If they differ, I replace both the bytes and the decoded text. Comparing raw bytes rather than the decoded string avoids decoding just to compare. The vector grows lazily when a higher column index shows up, so I don't need to know the column count up front. Empty strings work too: the lengths match at zero and memcmp of zero bytes reports equal. Texts longer than a fixed limit of 256 bytes skip the cache and are decoded directly. A cached, prepared statement therefore never pins large strings.

A test should read the same short text twice from a column and get equal values. It should change the text and get the new value, and it should cover an empty string. It should read a text above the limit and get it intact. It should also check that different columns don't interfere with each other's remembered text.